Running import-vcard as a dry run, or with an input file that cannot be read, still leaves files in the project: a holidays.tmp appears under Tarvell/Orlinda. Runs that import nothing should leave the project folder exactly as it was, and only a real import should write anything.

Right now the import command calls LoadProject(!dryRun), so any run that is not a dry run opens the project writable before the command even knows whether it will apply anything. Loading writable probably makes the project write auxiliary state such as the holidays.tmp file under Tarvell/Orlinda. That means a run that fails because a vCard cannot be read leaves debris behind. The dry-run case also gets an explicit check for the same file. My fix is to always load with LoadProject(false) and call p.SetReadOnly(false) only inside the apply branch, right after the users folder is created and before ApplyVCardImport. I prefer this to recomputing the load flag from apply, because apply is only known after planning, and the project has to be loaded first to plan. SetReadOnly needs a look to confirm that switching to writable late behaves like loading writable from the start.

In the tests, both the dry-run case and the unreadable-file case should assert that users_ does not exist and that Tarvell/Orlinda/holidays.tmp is absent. The real import that follows should still write.